The test player that drives ads on the headless Linux platform finds an ad's close button by searching the presented view tree for a visible button whose image is named "xmark". That guess depends on an image name and breaks if the artwork or layout changes. It also cannot tell whether a tap would actually reach the button. Separately, a simulated page can only post a restricted kind of script object, so tests cannot send booleans, lists or nested objects over the bridge. I want close-button checks and taps answered by the platform itself, and page messages that carry values of any kind.

Today `PlatformPlayer::closeButton` takes `topmostPresented()` and walks its view with `visibleButtonWithImage`. The walk skips hidden subtrees and returns the first `Button` whose image name is "xmark". `closeButtonShown` reports whether that walk found anything, and `tapCloseButton` taps the result through `tap`. This is a heuristic kept in test code. It would match any button drawn with that image, it stops working if the asset is renamed, and "visible" only means not hidden, not that a tap lands. The full-screen ad controller already knows its own close view. `HeadlessPlatform` is the layer that plays the system's part, so the answer belongs there.

I could keep the tree walk and add a hit test, but that still relies on the image name. Instead I drop `visibleButtonWithImage` and `closeButton` and have both methods pass the top presented controller to `HeadlessPlatform::closeButtonShown` and `HeadlessPlatform::tapCloseButton`. When nothing is presented, both still give false. A controller that is not an interstitial probably has no close button there, so it should also give false rather than fail. The header comment changes to say the button is shown and takes a tap, and the `Button.h` include can go.

The second need is the message type. `pagePosts` currently takes `HeadlessPlatform::ScriptObject`. Both overloads move to `DynamicValue::Dictionary`, so a page message can hold booleans, lists and objects, and `DynamicValue.h` gets included. Callers that build messages inline, such as `pageOpens`, still need a check that their brace lists convert to the new type. Tests should cover these cases. There is no close button before the ad's skip delay and there is one after. Tapping it really hides the ad. Asking without a presented controller gives false. A message with booleans, a list and a nested object reaches the bridge handler intact.